Counting words by letter can report a wrong number. If words have been learned since the word cache was last filled, and the cache's last entry still matches the chosen letter, the count leaves out the new words. The count should always reflect the current vocabulary.

Right now countWordsByLetter puts the letter in the options' txtword, then calls MainWindow::WordPick, which forwards to wordPick. wordPick first asks cacheIsStale, judging only by the cache's selected text, meaning its last drawn entry. If that entry still fits the letter and length, it returns early and leaves lstsw as it is. Words added since then never get into the cache, so lstsw->count() is out of date. The staleness test is fine for drawing words, where a cache that only looks fresh does little harm, but it is wrong for a count.

I'll split the filtering body of wordPick into rebuildWordCache. wordPick keeps its staleness check and then calls rebuildWordCache, so the drawing path behaves as before. The counter calls rebuildWordCache directly with txtword and txtwl from frmoptions. I'll add a comment explaining why the counter skips the check. The rebuild also moves lstw's selection to its last entry, so the code that saves and restores the selection around the call stays. MainWindow::WordPick then has no caller, so I'll remove it from the header and the source, and move the WordPick.h include over to this file. A test should add a matching word after a pick and check that the count includes it.